The grid test suites repeat the same three-line sequence whenever a test needs to switch on a grid option: copy `Options()`, call `Include`, then call `SetOptions`. Other setup steps are written out longhand in the same way. The cancel-mode tests should enable column moving as briefly as the rest of the grid tests do, so each test reads as its intent.

In the cancel-mode tests, `TPanForm` gets `goColMoving` by copying `F.Grid->Options()` into a local `TGridOptions`, including the flag, and writing it back with `SetOptions`. This happens in both `LosingTheMouseGrabStopsAColumnMoveAndPanning` and `WithoutEnhancedMovesTheMoveGoesOn`. Other grid test files already use, or are moving to, a form-level `Options({...})` helper. There is also an `AddOptions(G, {...})` for grids that are not on a test form. I want this file to use the same helper so the duplication goes away.

Because `TPanForm` is a form fixture, I use `F.Options({goColMoving})` rather than the free `AddOptions`. I should check that `Options` adds to the grid's current options, as the existing `Include` pattern does, and does not replace them. Otherwise defaults the pan tests depend on could be dropped. In the second test, `SetEnhRowColMove(false)` is still called before the options are set, so its order is unchanged. The existing tests are the check: they should pass unchanged and still show that the column move stops or carries on as before.